In the networks dialog (ReseauxDlg), edit fields sitting beside another control on the same row cut off the end of their value, such as "0.1543354", when the font is wide. Controls can also end up drawn in a font other than the one their size was calculated from, for example through a parent's font or a style sheet, which truncates text the same way. Every control should show its full contents in the dialog's own font.

Today creerControles sets the dialog font and builds UnitesDialogue from font(). It then places each control from the kGabarit table in dialog units. Only labels are stretched: an Etiquette's right edge can extend to three pixels short of the next table entry's x. Edits keep their nominal width, so a wide font clips their last digits. Each control also takes whatever font it inherits. A style sheet or a parent font change can therefore render it in a font other than the one du measured. I fetch policeDialogue() once and use that same QFont for setFont, for du, and for every created widget. That way, the font a control is measured in is exactly the font it is drawn in.

I could widen every edit toward its successor, as labels already are. But the next table entry is not always beside the edit; it may be on a later row, and widening then would run across the dialog. So I extend an edit only when the next control has the same y and starts to the right of the edit's nominal right edge (x + largeur). The std::max keeps a control from ever shrinking, and the last entry, with no successor, is left alone. A test should check two things. First, an edit with a same-row neighbour reaches du.x(neighbour.x) - 3. Second, an edit whose successor is on another row keeps its original width. It should also confirm that each child's font equals policeDialogue() even when a style sheet is set on the parent.